When a restore or settings operation tells the user something before saving, the message box can be too small to show the whole message. Long text gets cut off and can't be read in full. The box should show the entire message when it appears, so users can read everything they are told before choosing.

The test already intercepts the message box through CDialogSeam::answerWith. It records what the config file contained while the user was being told, which confirms the message comes before anything is saved. It then answers with 1 and never shows the box. So nothing checks how the text is laid out on screen, and a message box that clips a long multi-key message passes anyway. I want the test to show the box and wait for qWaitForWindowExposed. Once the box is exposed, it asks a helper in widgets/MessageBoxCheck.h, MessageBoxHidesText, what text is hidden, and the test expects an empty string.

The variable starts as "not shown". If the box never becomes exposed, for example on a headless platform, the check fails instead of passing silently. The helper, and probably the dialog's own sizing code, need to be written or changed elsewhere. The dialog should probably grow or scroll so the full text fits.